The journal tool always speaks Czech unless the user passes --language. Its SRR commands (srr-info and srr) hard-wire Czech and ignore any choice at all. Users who have set a language in the main program get Czech messages from this console tool anyway. The other console tools are also moving to one behaviour, and this tool should follow it. Messages should come in the language the program stored, fall back to Czech when none is stored, and come in English when the user asks with --english. An explicit --language should still win where the tool offers it.

Today the Options, PrintOptions and OpenOptions structs all default Language to "cs". SetLanguage looks the code up in a map of bases: cs 12000, en 27000, sk 39000, de 51000. It then sets that base on the current Language. So every command that calls it lands on Czech unless --language says otherwise. SrrInfo and Srr go further and call SetLanguage("cs") unconditionally. main creates a Language and makes it current, but nothing ever consults the language the program stored. That gap is the root cause.

Another tool already handles --english by reading the stored base and then choosing English or Czech, and each tool now needs that same behaviour. I'll use the shared tool_language helpers from ToolLanguage.h. TakeEnglish(argc, argv) runs before QCoreApplication and pulls --english out of the arguments, so the tool's own parsers never see it. Use(english) runs right after the Language is made current and installs the stored base, or English when asked. Doing this once in main, rather than per command, gives every command the same starting point, the SRR commands included.

For --language to stay an override, the three Language fields now default to empty. SetLanguage returns early when the string is empty and leaves the base Use picked. When a code is given it still goes through bases.at, which throws on an unknown code. I'm assuming the parsers still reject anything outside cs, sk, en and de; that needs a look. The two SetLanguage("cs") calls in SrrInfo and Srr go away so those commands follow the tool's language. I'll add a usage line for --english so users can find it, worded the same as in the other tools.

There are edge cases to pin down. If --english and --language are both given, --language should win for commands that call SetLanguage, because it runs after Use. Whatever fallback Use applies when the main program stored nothing should hold here unchanged. I assume TakeEnglish removes the flag, so argument counting and Usage() don't complain about it. Tests should check four things. With no stored language, messages come out Czech. With a stored one, that language is used. --english gives English for srr-info and the other commands. An explicit --language sk still overrides both.